Reading a file that holds one Seq-entry with many records, such as a large pop-set or a GenBank set, is very slow. Every call that returns one record opens the file again, repeats the crash-check trial parse in a child process, parses the whole set again and scans all of its features to find the ones on that record, so the work grows with the square of the set size. Each set should be checked and parsed once, and its features filed once, for all of its records. Per-call behaviour must not change: one record per call, the same positions, and the same handling of files that change, are truncated or would crash the parser.

Today loadASN keeps nothing from one call to the next, and a comment says so: a set is tried and read again for each of its records. For every call it runs parses_safely, which forks a child (survives_in_child, with up to TRIAL_SECONDS) to parse from the offset. It then runs read_seq_entry to parse again, builds entry_records and imports records[read]. The import then collects features from the outermost enclosing entry, filtered by the chosen Bioseq's id. For N records that means N child parses, N real parses and N full feature walks, each over the whole set.

I want the parsed entry to outlive the call. I'll keep a ParsedEntry holding the path, the start and end offsets, the SeqEntryOwner, its records and an EntryFeatureIndex built once over the entry. I'll also keep the trial of the file's entries (TriedEntries) so the crash check happens once per file rather than once per record. Both live in a function-local static HeldFile. FilePosition is a plain position that the caller copies around, so it can't carry an owned toolkit tree. Keeping the state beside the reader, keyed on what the position names, keeps the caller's interface the same. I'll add forget_parsed_file so that callers, and probably the load dispatch and the tests, can drop the held state explicitly.

The held entry must not be trusted blindly. is_at checks the path, that the position's offset equals the entry's start, and that the file's FileStamp still matches. I'll take the stamp before parsing, so a file written during the parse is never mistaken for the one parsed. If the offset changed or the file changed, the held entry is reset and the entry is parsed again. If records_read is at or past the record count, which can only happen when the file changed between calls, I release the entry and return 0, as the old code did. When the trial says the entry would crash, or the parse yields nothing, parse_entry returns null and loadASN returns 0, as before.

The position still moves past a record before that record is imported, so a refused import doesn't block the records after it. For the last record, the position jumps to the entry's end. I'll move the held entry into a local first so that it is freed once that import finishes, even when the import throws, and a finished set isn't kept alive until the next file.

The import side has to change with this. loadASN for an EntryRecord takes the EntryFeatureIndex. import_record asks the index for the features of the chosen id, merges them with features from far components, and no longer walks the outermost entry itself. The single-entry overload builds its own index. CacheRelease calls ObjMgrFreeCache on every import, and that walks every object the toolkit holds. With a whole set now held across calls, that becomes a per-record cost over the whole set again, so I'll only free when ObjMgrGet()->tempcnt > 0. The header comments and the test helper that imports records need the new parameter.

Tests should fix the exact sequence of results and positions over a set read one record per call. That sequence is offset+count while inside the set, then the end offset after the last record, then 0. The tests should cover a set nested inside another set followed by a single entry, in both text and binary form, so the held entry is seen passing from the set to the entry after it. They should also check that a file rewritten between calls is parsed afresh. Looking up a record's Bioseq through BioseqFindCore after the last record can confirm that the set really is released.